Private-use characters such as U+E78D, which the system's text converter once had no form for, are not handled well by the entry editors' byte bounds. Save used to refuse them with only "Parse Stream Error", and an editor's byte count for a text holding one has no honest value. Now that the converter writes such a character, every editor should count its four bytes, including each line of a comment. If a character ever again has no form, a paste that makes the text long enough to be counted should be refused with a box naming the character. It must never be refused with a count that wrapped or means nothing.

Today EachEditorHoldsItsKind always types "Tank" with keyClicks, pastes the row's refused text, expects the "Text Too Long" box with the row's reason, then pastes a 40,000-character text that fits. Each row has only the columns editor, refused and why. That covers plain and four-byte Hangul text, but never a private-use character. It also never covers a converter that cannot write a character. In that case StoredTextBytes, CommentBytes and InstructionLineBytes now return an empty optional instead of a number, and each editor has to turn that into a refusal naming the character.

I want two things pinned. The first is that a comment whose first line is "Tank" followed by U+E78D, with a line break and then a line of 1,100,000 characters, is counted as 1,100,010 bytes. That is four bytes for "Tank", four for the character, the line break, and the rest, and the usual too-long reason follows. This shows the comment editor's per-line count accepts the character. The second is that, with the converter's form for U+E78D withheld, the comment editor and a symbol cell refuse the long paste with "holds the character U+E78D, which the text converter cannot write". The text in that reason is named by its beginning, as the too-long reasons do. No byte count may appear in it.

To do that the test needs the typed text as a column, since it is no longer always "Tank". It also needs a flag for whether the form is withheld. I'm adding a small row lambda that defaults typed to "Tank" and withheld to false, so the existing rows stay short and unchanged in meaning. The reasons reuse the existing strings.

Typing changes as well. keyClicks has no key for a private-use character and would not produce a newline in a plain text edit. So I send each character as a key event carrying its text with Qt::Key_unknown, and a newline as Key_Return. Then I compare boxText() with typed, both before and after the refused paste.

For the withheld case I use plat::WithoutOwnFormForTest, held in a std::optional and emplaced only when the row asks. That way it lasts for the whole test, including opening the editor, and goes away at the end. Tests in other files use the same guard for Save and for Copy/Cut, so the behaviour is consistent across Save, the clipboard and entry.

The tail of the test also needs an edge case. In a one-line editor holding the unwritable character, pasting 40,000 more characters makes a text long enough to be counted, so it too is refused. The "what fits goes in whole" check would then be wrong there, and I return early for withheld rows in line editors. For the comment editor with the form withheld, I keep the fits paste. It is a separate line of 40,000 'c', and the whole text is probably still short enough that it is not measured, so it should go in. If that proves otherwise, the skip will need to cover it as well. The final comparison becomes typed plus fits. The includes gain <optional> and the platform text header.